The code-point-to-UTF-16 helpers, `utf16_units` and `put_utf16`, exist as two identical private copies. One sits next to the UTF-8 text decoder and the other in the file with the text-file table and `utf8_to_utf16`. A fix made in one copy can silently miss the other. There should be a single shared definition that both converters use, and their behaviour should not change.

Right now `decode_utf8_text` in this file and `utf8_to_utf16` in the other file each call a local `utf16_units` and `put_utf16`. Both copies are the same: one unit at or below 0xFFFF, otherwise a surrogate pair built from cp minus 0x10000. I want one definition. The internal header already declares `plat::internal` helpers such as `decode_prefix` and `rest_is_utf8`, so it's the natural place to declare these two as well. I'll put the body in the other file, inside a `namespace internal` block. A shared header that both files reach through `plat::internal` seems cleaner than inlining the body into one file or leaving two copies to drift.

After that, both call sites qualify the calls as `internal::`. This file probably already includes the internal header, but I need to check that it does. I also need to make sure nothing else in either file still refers to the old unqualified names. A test should check that BMP and supplementary code points produce the same units as before. It should also pin the `out_units - 1` truncation, so that a surrogate pair that would overflow the buffer is never split.